Exact-token extraction with a pattern that holds inner white space, such as "a b", is slow. The text is always copied and normalised so its line feeds become spaces, and the fast occurrence search only handles one-token windows. I want such patterns searched directly in the caller's text, without the copy. Results must stay identical to comparing every run, including where line feeds and surrogates appear.

Today `by_occurrences` declines unless three things hold: the window is one token, the separator is one character, and the trimmed pattern is non-empty. A pattern like "a b" spans several tokens under a white-space separator, so there it always falls back to `by_runs`. Also, `normalise` in the token inputs treats inner white space in the pattern as a reason line feeds matter. That forces a normalised copy of the text just to turn line feeds into spaces. I want both searches to compare the text's line feeds as spaces themselves, so the caller's text can be lent. I'll add a defaulted `line_feeds_as_spaces` flag to both, with the separator told to cut at line feeds to match. I'll widen `by_occurrences` to windows of several tokens when the separator is white space, keeping the runs of `window` tokens that hold an occurrence and only white space besides. Since a lent text skips the preprocessor's surrogate check, `by_occurrences` takes an optional `surrogate` pointer, checks the text as it reads it, and returns no match on finding one.

`normalise` then needs a `reads_lent` mode and a `spaced` flag for the engine. The randomized agreement test should add multi-token patterns with tabs, leading or trailing spaces and non-BMP characters, plus "\n" in the alphabet. It should assert that both searches with line feeds as spaces equal `by_runs` over a copy with spaces in place of line feeds, and that surrogates are reported wherever they occur without changing other results.